Converting a stored time stamp back to a date-time always yields local time. Callers whose stamp holds a UTC wall-clock time must relabel the result afterwards. They should be able to get the date-time in UTC directly, while existing callers keep getting local time.

Right now fromTimeStamp rebuilds the date from the OLE day plus the clamped seconds, rounds to milliseconds, and constructs a QDateTime without a time spec, so it is always local time. DateTimeServices::UtcToLocal then calls setTimeSpec(Qt::UTC) on that result before converting to local. That relabelling is awkward. It probably also misbehaves when the wall-clock time does not exist locally, for example inside a daylight-saving gap, because building it as local first can shift it before the spec changes.

I'll add a Qt::TimeSpec parameter that defaults to Qt::LocalTime and pass it straight to the QDateTime constructor. The default keeps every existing caller unchanged. UtcToLocal can then shrink to a single call that asks for Qt::UTC. I'll update the header comment to say the result is UTC when the spec says so. A test should check that a stamp falling in a local DST gap, read as UTC, keeps its exact date and time, and that the default still produces local time.